The test for saving a kind has a check that a refused save leaves the list where it was, but it proves nothing: on a refused save it compares the current record number with itself. It should confirm that the cursor stays on the record it was on before the action.

Right now the test takes one of two paths. When adding, it clicks Form8->Button1. Otherwise it locates the "vid" row in kinds() and double-clicks grid row recNo() - 1. Afterwards it checks kinds()->recNo() against message.isEmpty() ? 1 : kinds()->recNo(). When a message is expected, that check reads the same value on both sides, so it always passes. The test cannot tell whether a refused save moved the cursor.

The fix is to save the record number before the button click or double-click and compare against that saved value. The locate has to run before the capture, so I move it ahead. That way, in the edit case, the saved value is the located row, and the double-click target before - 1 is the same row as before. In the add case, the saved value is simply wherever the cursor was. A successful save still expects record 1, since the list is re-read from the database. I also extend the comment to say that a refused save leaves the list in place.